Sending many products to the shop database costs one server round trip per statement, which makes large runs slow. Several statements should be able to go to the server together, with every result read back in order, so that failures are reported per statement. Results also need to say how many rows a statement touched, whether it raised warnings, whether a column is text or binary, and its decimal places. That way a run can tell products that were updated from products left unchanged.

Today the connection opens with only CLIENT_FOUND_ROWS, so the server rejects more than one statement per call, and consultar reads just one result. For a statement without rows it returns true with nothing filled in, so a caller cannot see the affected rows or the warnings. The tests now expect "sin cambios" counts, so the sync needs to know per statement whether anything changed. I gate multi-statement support behind a new option, variasSentencias, false by default. Turning CLIENT_MULTI_STATEMENTS on for every connection would change what a plain Execute accepts. Because the option is part of OpcionesConexion, the defaulted operator== takes it into account when options are compared.

consultarVarios returns one ResultadoConsulta per statement, rows or none. On failure, the statements before the failing one have already run, so I report the failing index through the optional fallida pointer. I move the result-reading code into a shared leerResultado so both paths fill the same fields. That covers texto (string or blob types whose charsetnr is not 63, which is binary), decimales and avisos. ResultadoConsulta gains afectados and avisos, both defaulting to zero. Tests should pin down that results come back in order, that the failing index is right, and that a failing trigger still leaves the earlier rows updated.